Two cases still go wrong around a change of oversampling factor and around program reloads. First, if the footswitch is turned off while the output is silent for a factor change, the input then rises from that silence. If the footswitch is turned on again during that rise, the effect should fade in from the level the input has reached, with no jump. Second, while a new program is only half stored, the circuit must never play a mix of two programs' values. What is heard should be one program whole, or silence. Both need to hold and be covered by tests.

The footswitch test for the fades of a factor change only covers interrupting the fade to silence or the fade back in from it. It tries each at three points and twice re-presses the footswitch after 96 samples. It never presses the footswitch while the output is fully silent. That path matters: switched off there, the untouched input has to rise from silence. If the user switches back on during that rise, the effect should fade in from the input's current level. Since none of the effect has been heard yet, that level is just the input's. A jump here would be audible, so I add a case of `State::silent` with `through` at 0 and `backOnAfter` at 96.

To reach that point, the test waits for the state it means to interrupt, whatever that state is, not only `fadingInFromSilence`. After the footswitch goes off, it waits until the switch state reports `fadingOut`, which is the input rising from the silence. Only then does it play the 96 samples and turn the footswitch on. I still need to check that `fadingOut` really is the state the model enters there; the test relies on it.

The `play` helper calls `timerCallback` after each `processMono`. So by the time the test reads the switch state, the timer has already had a turn and may have moved the state past what the block reached. Near a short state like the silence, the `ASSERT_EQ` on `c.interrupted` becomes unreliable. I move the timer's turn before each block, so a state a block reaches holds until the next block, as a host's message thread interleaves. This shifts timing slightly for the existing cases. Their thresholds are based on the footswitch's 4.5 ms fade, not on exact sample positions, so they should still pass, but I'll run them.

For the program reloads, the code makes the decision in `updateAllParametersOwned`. Today it keeps the applied values when `takeStoredValues()` fails and the circuit already has settings; otherwise it refreshes from the stored values. `update()` always refreshes from `Values::stored`. In both places, a reload that runs while a third program is half stored can pick up a mix of old and new values. The model's other side is moving toward taking a set only when no change stored into it while it was read, and keeping what it has (silence after a fade-out) otherwise. `update()` gets its setup values through the same rule. The mix and the input volume become part of the applied settings, because they belong to the sound like the rest.

The test should pin down what a listener hears, not how the choice is made. In `AChangeStartingWhileAReloadReadsTheValuesStillGetsItsOwnReload`, once the second change has started, I play twenty single blocks before the third program is stored. After each one, if any sample of the block is nonzero, the applied variant, sustain, tone and level must all match either the first or the second program. The variant is compared as `lround(type * 9)`, and the rest by exact equality, since the values are copied, not computed. A silent block is exempt, because keeping silence is allowed. The failure message prints the block number and the applied values, so a mixed setting is easy to read.

Edge cases: a run that never reaches the interrupted state within 1000 blocks falls through to the assert, which then fails clearly rather than hanging. The `silent` case uses `through` 0, so it interrupts at the start of the silence, not part way through it.